JSON string decoding always goes through the general translate engine, even when both sides are UTF-8 and no extra rules are set. It should take a faster direct path in that common case, giving byte-for-byte the same result as the engine does today.

The entity decoder in this file already has a UTF-8 fast path: decodeEntityText checks a file-local isPlainUtf8 on both encodings and then hands off to decodeEntityUtf8. JsonDecoder::decode has nothing like it. I want the same test there, and I don't want a second copy of that predicate. So I'm moving it out of this file's anonymous namespace into the shared encoding code, next to charsetNamesEqual, and naming it isUtf8Encoding. Its rule stays the same: a cEncodingUTF whose infoName is not nil and equals "UTF-8" ignoring case. decodeEntityText then calls the shared function, and its behaviour doesn't change.

On the JSON side, the direct path is valid only when the decoder has no extra table, because the extra rules run only in the engine. The engine route stays callable as decodeByEngine. A randomized test should compare the two routes on escape fragments, NUL bytes, surrogate pairs and both nilIfUnchanged values, checking the bytes and also the capacity.